The shared-memory folder and objects are opened while the library is being loaded. Today `ObjectFolder::ForCaller` and `SharedMapping::OpenOrCreate` can let an exception escape, for example from building a name string when memory runs out. At that point an exception ends the host program. Loading the library should never crash the process. When the folder or object cannot be set up, the library should simply carry on without it.

`ObjectFolder::ForCaller` builds the per-user suffix and opens the folder. `SharedMapping::OpenOrCreate` composes the object name with `NameOf`, which concatenates `std::string`s, and then loops up to three rounds trying to open or create the object. Any `std::bad_alloc` or other exception from that work propagates out. These calls probably run from a static initializer, since `theApp` is constructed at namespace scope with `XDG_RUNTIME_DIR`. An escaping exception there means `std::terminate`. Both functions already have a failure value: a closed folder and an empty mapping. So the cleanest fix is to make the public entry points `noexcept`, move the existing bodies into private helpers (`Find` and `OpenOrCreateNamed`), and have the wrappers catch everything and return the failure value.

I am not putting try blocks inside the existing bodies, because that would scatter error handling through the retry loop. For `OpenOrCreate`, the name is built inside the wrapper's try block, since `NameOf` can throw too. The closed-folder fallback uses a default `Descriptor` and an empty suffix. Callers should still check `IsOpen`, and `OpenOrCreateNamed` returns empty for a closed folder. I also need to check whether `<cstring>` is still used in the implementation file before dropping it. Tests should pin down two things: both functions are `noexcept` (a static_assert), and a throwing `Fill` or `Check` callable yields an empty mapping instead of terminating.